The database-version check on lookups is done only in the F2 data entry point of the lookup service, and it opens the company database a second time just to read the version. The required version should travel with the lookup request itself. That way every caller of the row lookup gets the same refusal, and the check uses the connection the lookup already has.

Today `LookupService::F2GetData` calls `CheckLookupVersion` when argument 19 is present. That helper opens its own `Database` through `OpenCompanyDb` and reads the `ME003` of the "Zq" row in `KRVME` for the database. It throws `EOleException` when the wanted version compares above it. `LookupRows` then opens the same database again. Any other caller of `LookupRows` skips the check entirely. I want the requirement to be part of `LookupQuery`, as a version string next to `Filter` and `Restriction`, that is empty for any version. The check then belongs inside `LookupRows`, right after `OpenCompanyDb`, so it reuses that `db`. I'll make it a file-local `CheckVersion` that takes the open database. `F2GetData` only fills the field from argument 19, and the old helper goes away.

The behaviour stays the same: an empty version skips the check, a database with no "Zq" row is treated as current, and the comparison and message text are unchanged. One ordering difference: an unknown table or code now fails with "No lookup for table" before the version is read. Tests should pin these: a version above the database's raises the error naming both versions, an equal or empty version passes, a missing row passes, and an unknown lookup still reports the missing lookup.